Several test files each open the database file with raw sqlite3 calls to run SQL behind the engine's back, and each has its own copy of the open, exec and close code. When a statement fails, the check reports only an error code and never SQLite's message. The tests should share one helper that reports the real error text.

In this file, execRaw opens the path with sqlite3_open, runs the SQL through sqlite3_exec, and compares the open and exec return codes against SQLITE_OK. The catalog and store tests repeat the same pattern inline. Each of these checks drops SQLite's error message, so a failure shows only a code. The whole sqlite3 dependency exists here for this one function. A helper called execSql already does the job properly in another test utility source. It returns an empty string on success and SQLite's error text on failure, and it encodes the path with QFile::encodeName instead of plain UTF-8.

I am moving execSql into the shared kxtest utilities, next to writeFile and fileBytes. execRaw then becomes an inline wrapper in the header that compares execSql's result against an empty QString. That lets this file drop its sqlite3 include and its definition of execRaw. QCOMPARE only works inside a void function, and execRaw is void, so the inline wrapper keeps working. The header needs QTest for QCOMPARE. Existing callers keep the same signature. A failing statement should now print SQLite's message in the comparison output.